Quick services are recorded with prices and a total in whatever currency the window was opened in. If another workstation moves the books to the euro while a clerk still has leva prices on screen, recording should not post those numbers as if they were euro. The recording should be refused, nothing should be written, and the clerk should be told which currency the books are now in. Once the prices are converted at the fixed rate, as the catalogue is, the recording should go through. Otherwise leva amounts end up booked as euro in the till, income and technician pay.

Today recordPerformedServices takes the database, the performed lines, a total, a count and a time. Inside its transaction it already refuses a technician who has left in the meantime and writes nothing in that case. It has no idea which currency the prices were taken in, though. A changeover done on another workstation after the window opened goes unnoticed, and 40 leva would be written to kasa as 40 in the books' current currency. The cause is that the currency is read when the window opens, not when the recording happens.

I want the caller to pass the currency its prices were taken in. Inside the same transaction, the recording compares that currency with the books' currency and refuses on a mismatch. The RecordRefusal needs a reason, CurrencyChanged, and the books' currency, so the caller can convert and say so. This follows the other places being handled: the salary entry refuses with booksCurrency, and the order window shows the euro amounts first and books them only afterwards. Converting silently inside the recording looks tempting, but it would post amounts the clerk never saw, so I keep conversion on the caller's side.

The caller converts the lines with linesIn and recomputes the total with servicesTotal from the converted lines. Converting the old total on its own could make it drift from the sum of the rounded lines. Rounding at the fixed rate matters here: 40 leva becomes 20.45 and 15 becomes 7.67. The existing callers and tests probably need the new currency argument, and the window that records quick services has to handle the new refusal, which still needs a look.

The test should set up a changeover from another workstation and then record in leva. It should check the reason and the euro booksCurrency, and confirm that kasa, prihodi, paymClerks and spr_shorts stay empty. Then it converts the lines, records in euro, and checks kasa holds 20.45 with the euro idVal and paymClerks holds 7.67.